The GUI code is scattered across namespaces that do not match where it lives. RunState sits in base, the message service in ui, and the main window in app::gui. The GUI layers should be regrouped under a single gui hierarchy, with the app shell in plain app, so names follow the folder layout. The store dialog tests have to keep compiling and passing.

This test file lives in velsend::store and reaches ProjectInitDlg unqualified. It builds a base::RunState and an app::gui::MainFrame to check that the menu command opens the init dialog. Once RunState moves to gui::kit, and the store dialogs probably move into velsend::gui::store, these names stop resolving. MainFrame's constructor now takes gui::kit::RunState and gui::kit::MessageService, and MainFrame lives in plain velsend::app.

I keep the test in velsend::store so that ProjectDir and the other store logic stay unqualified. I add a using-directive for velsend::gui::store so the dialog classes resolve without prefixes. That matches what the devices, logic and exchange tests do with their own gui namespaces. The state becomes gui::kit::RunState and the frame becomes app::MainFrame. The behaviour under test stays the same: the menu command still opens a modal ProjectInitDlg, and qobject_cast finds it. Only the spellings of the names change.